The headless backend and the tests cannot put the window system, keyboard, display and text drawing back to the state of a fresh process, and cannot read cursor or paint counts. Tests then leak state into one another, and the pixel format or font cannot be varied per test.

This header declares the platform window hooks: classes, windows, the message queue with its synthesized WM_PAINT, cursor display and begin/end paint. Each backend keeps its own state behind these hooks. A test run reuses one process, so windows, queued messages, a posted quit, held keys, the set mode and primary, and the font carry from one test into the next. The headless reset, which lives in a backend file, needs a way to clear all of that. I am adding reset and query entry points to this shared platform header, next to the calls that own the state, instead of reaching into each file's internals. I note that a backend need not call them. The display reset forgets the mode and primary but leaves surfaces for their owners to release. It also returns to 5.6.5, so a test that switches to 5.5.5 does not leak that format.

headless_reset has to call the window, key and display resets. headless_set_pixel_format wraps the new format setter, and the paint and cursor counters wrap the new getters. The font setter has to make the next draw load the face afresh, not keep a cached one. Tests should pin down several things after a reset: the queue is empty and no quit is pending, the cursor and paint counts are zero, keys are up, there is no primary, and the format reports 16.